The graphics class in namespace SD has no view of the render batching types that live in the Aperture namespace. Code working with SD's graphics layer has to reach into Aperture with fully qualified names to build and pass render items and batches. Those types should be reachable through the graphics class itself.

Graphics_ is a singleton in namespace SD, fetched through GetInstance, and it already pulls in core and DX9 headers plus ScreenQuad. The render item, batch and batch-list types are declared in the Aperture namespace, in graphics/RenderBatch.h, which this header does not include. Any SD code that wants to queue geometry through Graphics_ therefore has to include that header itself and spell out ::Aperture:: each time. I want those types to read as part of the Graphics_ interface.

Rather than adding a using-directive for all of Aperture, which would leak every Aperture name into whatever includes this header, I include RenderBatch.h and add public member aliases RenderItem, RenderBatch and RenderBatchList inside Graphics_, each bound with a leading :: so lookup cannot land on a same-named SD symbol. Callers can then write Graphics_::RenderBatch. The new include means every user of this header now depends on RenderBatch.h, so I need to confirm it does not pull anything back into this header in a cycle. A build of each file that includes this header is the real check.